Opening a file must never let an error escape from TMMCPlayer::Open. When opening fails, the caller should get back the file info with Opened false and the error message set. Today the code still reaches into the player after a failed open, and that is risky.

Open today sets FileName and calls Open inside the try block. A failure goes into info->ErrorMessage. After the catch, though, it calls Component().Streams() again unconditionally, outside any handler, and only then checks info->Opened && streams.HasVideo. If Component() itself throws, the catch records the message, and then the second Component() call probably throws again with nothing to catch it. I still need to check whether Component() builds the player lazily and can fail. Either way, reading streams after a failed open asks an unloaded player for data that has no meaning.

I will take one reference to Component() inside the try and copy Streams() there, right after Opened is set. A default TMediaStreams outside covers the failure path, and VideoFile stays false because Opened is false. This keeps the "what the file holds decides" logic intact without wrapping the whole function in a try. A test should pin down that opening a broken file returns Opened false, a non-empty ErrorMessage and AudioOnly true, and that no exception escapes.